The sync warnings and the access decision each keep their own copy of two rules: which unit statuses let a customer through the gate, and how an expiry text is read. The copies can drift apart, and then the sync warns about rows the gate treats differently, or stays silent about them. One case already needs a warning. An expiry that lost a digit, say in a spreadsheet, is read by the gate as no expiry at all, so that customer never expires. The sync check should use the gate's own reading, and it should flag any non-empty expiry that is not exactly six characters.

Right now `decideUnit` builds its own "rented" test by comparing the status against "Rented" and "Rented-Cr". The sync-warning code has a private `isOpeningStatus` that does the same comparison. `expiryRule` decides on its own that a text of a length other than six, or "000000", means no expiry. It then calls `expiryDate` and fails when that gives nothing. The warning side's `isExpiry` accepts empty, "000000", or anything `expiryDate` parses. It never asks what the decision would do with a five-character text. That gap is the problem: the decision quietly treats such a text as no expiry.

I'll move both rules into the decision code as public functions declared in its header. `statusOpensGate` becomes the single exact-match status test, and `looksLikeOpeningStatus` switches to it. The expiry reading becomes a three-way `ExpiryKind` of None, Date and NotADate, and `expiryRule` switches over it. Returning three cases is better than exposing a bool, because both callers need to tell "no expiry" apart from "bad date". In the Date case I dereference `expiryDate` again. That is a second parse, but it keeps the kind function simple and the call can't fail there. `isExpiry` then accepts empty text, or a six-character text whose kind is not NotADate. It stays deliberately stricter than the decision, and I'll add a comment there saying so.

Tests should check that "000000" and lengths other than six give None, that a six-character non-date gives NotADate, and that a valid MMDDYY gives Date. They should also check that a five-character expiry now draws a sync warning while the gate decision still ignores it. Finally, they should check that statuses with different case or extra spaces still go to the warning path and are not treated as opening.